Two tests in the panel window suite, the one where a click on the control bar's Menu key opens the main menu and the one where a fresh unit's Menu key does the same, each carry their own copy of the same steps. Each clicks the Menu key at twice its screen position in the window, then keeps taking X screenshots until the menu shows or a time limit runs out. Any fix to the key's position, the "menu is up" check or the wait has to be made twice. The two copies could drift apart, and later tests would copy the block a third time. The wanted outcome is that every test opens the menu through one shared, documented step, with behaviour unchanged.

Both tests click `window` at (2 * 168, 2 * 448), which is the Menu key at screen (168, 448) doubled for the window. They then poll: up to 50 attempts, sleeping 100 ms each, re-taking `xScreenshot()` until pixel (200, 400) masked with 0xC0C0C0 equals 0xC0C0C0. That is the page's light grey replacing the programme meter's lit bar. The first test reuses a `screen` it already holds from the bar checks. The second starts from a fresh screenshot. Either way the loop tests the current screen before it sleeps.

I'll move this into a protected helper on the fixture, next to `readXwd` and before the `m_display`/`m_xvfb` members. It takes the window id, clicks, and returns the final XScreen. The helper always takes its own screenshot right after the click. For the first test that means its pre-click `screen` no longer counts as the first check, which is more correct anyway, because that screen was taken before the click. A helper that returns the screen fits both callers better than a plain "wait for menu" that leaves them to take another screenshot. The first test assigns to its existing `screen`, and the second can bind a `const XScreen`. The comment that sits inline today moves onto the helper. It should state the coordinates, the grey condition and the roughly five-second limit (50 × 100 ms), so that readers of either test still know what "menu up" means.

If the grey never appears, the helper returns the last screenshot after the attempts run out, just as the loops do now. The tests' later assertions then fail with useful pictures rather than hanging. No test logic changes, so success is simply both tests still passing. `screenshot()`, the `q` write and the exit check stay in the tests after the helper call.